The executable updater in the launcher has no control over how long a download may sit at very low speed. A stalled connection, whether on the remote manifest fetch or on a file download, can hang the update. Every launcher download should give up after a defined low-speed window. That window should be one value that stall tests can change without changing anything else in the launcher.

In run_executable_updater I build an http_fetch_remote_manifest_data for the executables manifest and a tarq_file_updater for the files. Today I set only callbacks and pause_ms on them, and nothing about low-speed behaviour reaches the tarq_http_downloader underneath. Both structs now carry a tarq_http_low_speed_limit. The fetcher copies it into its downloader. The updater copies it into each per-file downloader and into the fetcher it uses for its own manifest. So all I need here is to set low_speed.window_ms on the fetcher and on the updater, both from launcher_low_speed_window_ms.

I declare that value extern in the launcher constants header rather than as a constexpr. That way stall tests can link a launcher that differs only in this window. The definition belongs in a separate file, which still needs writing. The other fields of low_speed keep whatever the struct's defaults are, and those defaults are worth checking. A test should pin down that a stalled manifest fetch and a stalled file download each abort within the configured window.